When a series holds a 999, the planner records only how many non-blank values follow it on its own line. It does not record whether the series actually went on past that 999, either on the same line or on a next line starting from the following year. Findings need that fact to tell a 999 that ends its series from one the data runs past.

Today the planner pushes each held 999 into series_.held_999s and counts values_after from the blank mask. When the count is zero, it sets needed_year_, because the next line must go on from the year after the 999. If a line meets that condition, needed_year_ is simply reset. If it does not, roll_back() runs and the series ends at its 999. Once needed_year_ is cleared, nothing remembers that the continuation happened. values_after alone misses every 999 that sits last on its line and is carried on by the next line.

I'll add a followed flag to Held999 and set it in three places. When the 999 is held, followed starts as values_after > 0. It is also set on series_.held_999s.back() at both points where a line satisfies needed_year_, just before the reset. The first of those points is the branch that checks needed_year_ together with goes_on. Marking back() should be right, since needed_year_ is probably only armed for the most recent held 999, but I want to confirm that. The roll_back paths leave followed false.

Tests should pin down three cases. A 999 with a later value on the same line is followed. A 999 that is last on its line, with the next line starting at year + 1, is followed. A 999 where the series stops is not. The code that reads followed to word its findings still needs a look.